When a group's state picture is double-clicked while that group's tool list is showing, the modify-group dialog opens with the list still on screen behind it. The list should be hidden before the dialog appears. Separately, a double-click that lands during a refresh and opens its dialog afterwards should keep the refresh timer stopped for as long as the dialog is open, and restart it once the dialog closes. Otherwise a refresh can fire and change the agent while the user is editing it.

Today a double click on a group's imgLibEtat opens the "modifGroupe 2" dialog and then issues one request. When console.state.boolToolGroupe is true, the tool list stays visible while the dialog is open, because nothing hides it first. The dialog opens while the list is up. What I want is for the list's hide call, recorded as "tool cacheF", to happen before the dialog opens. In the expected codes it should sit between the dialog and the request. I also want a case in the per-use table that fails if the list is still flagged as shown when the dialog runs. I can do that with standInDialogs.whileOpen, which checks boolToolGroupe and writes a marker into tool.calls if the flag is still set. If the hide happened only after the dialog, that marker would appear and the expected codes would not match.

For the deferred double-click during a refresh, the existing test only checks that the timer is active after everything finishes. That does not show that it was stopped while the dialog was open. I plan to record console.refresh.timer().isActive() from inside whileOpen and expect false, but only for cases that actually open a dialog. For cases with no dialog the captured value keeps its initial true, which would wrongly fail the check. The final isActive check stays, so the timer must come back on afterwards.

On the production side, the double-click handler probably needs to hide the group list and pause the refresh timer before it opens the dialog, and then resume the timer afterwards. That code still needs a look to confirm where the timer is stopped and restarted.